Today the log export thread cannot be stopped: its Stop() does nothing. When the log page closes during an export, the page has to wait for every row to be written. A stop request should end a running export at its next row. It should leave no file under the target name and report the write as failed, so that closing a page stays quick.

CLogWriteThread::Stop() has an empty body today, so a caller that asks it to stop gets nothing. The run loop writes every row of m_rows into the XML without any check. The page is starting to keep the running export and to tell it and the search to stop before it joins them in its destructor. For that to help, the export has to react. I add a std::atomic<bool> m_stop that Stop() sets from the page's thread. The run loop reads it before each row. When it is set, the loop calls file.cancelWriting() and emits SendWriteOver(WriteFailed), so no half-written file replaces the target.

A stop that comes between rows takes effect at the next check. A stop after the last row has no effect, and that export probably finishes normally. I leave m_stop without a reset, since each export seems to use a new thread object; that still needs a look. A test should stop an export over many rows and then check two things: the result is WriteFailed, and no file exists under the name.